Several C++ sources, including a test helper's RecordingStore, have lines longer than the project's line-length limit. One-line constructors and accessors, long signatures and long calls are packed onto single overlong lines. These should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable, without changing any behaviour.

RecordingStore wraps a platform::DocumentStore, forwards every call to the inner store, and records in `added` the ids it chose. Its constructor and its `get` override are each written on one long line with inline braces. The `listen` override has its parameters aligned under an opening parenthesis that sits far to the right. All of this is layout only. The fix is to reformat the code the way the formatter does elsewhere: the constructor's initializer goes on its own line and the braces go on separate lines, `get` gets a normal body block, and for `listen` the return type goes on its own line so the parameter list can wrap at a shallower indent.

I'm not hand-tuning this one file. The same wrapping is applied across the repositories, headers and tests, for example exception constructors and `watchMine` declarations, and the project-wide formatter probably handles that rather than edits by hand. Nothing semantic moves: the forwarding, `std::move` of the callbacks, and the `added` bookkeeping all stay the same. No new test is needed. The existing tests that use RecordingStore should keep passing unchanged, and that confirms the change is purely cosmetic.